Several GUI test files each carry their own copy of a helper that finds a named child widget in a window and aborts when it is missing. The copies should become one shared lookup, so that missing-component failures behave alike everywhere and later fixes happen in one place.

In the statistics window test, the private `component<T>(name)` template calls `m_window->findChild<T*>` with the name and calls `qFatal("no component %s", name)` when nothing is found. The main window and data file window tests have the same body, and the end-to-end test has a free-function version that takes the owner object. I want one `findComponent<T>(owner, name)` in a shared support header that all of them use. I am keeping each fixture's short `component<T>` wrapper and having it pass `m_window.get()`, so that call sites such as `table()` stay as they are. The end-to-end test drops its local template and calls the shared function directly, because its owner varies.

The shared helper must keep the current contract: return a typed pointer, and abort loudly with the missing name instead of returning null. Otherwise tests would crash on a dereference with no clue what was missing. I am appending the header include after the moc include in each fixture file. Because `findComponent<T>` is called with explicit template arguments inside the class, I still need to confirm that the name is visible where the wrapper is parsed, and probably that it reaches those files through an earlier include. After that, the existing tests passing unchanged is the check that lookup behaviour is preserved.